A station that writes its results to a server needs a local spool file for the times the server cannot be reached. It also needs a way to move all of its existing results onto a server. The schema code chooses tables, dictionary inserts and the schema-version statement by the process-wide database engine. A station configured for a server therefore sets up its local file with server-engine SQL, which is wrong. Schema creation should follow the engine of the connection it is given. Removing a whole cycle's rows across all its tables should also be possible, so that spooled cycles can be cleared once they have been sent.

At present `DbSchema::tables()` picks between the SQLite-built and Postgres-built table lists by comparing `dbDialect()` against `postgresDialect()`, which is a global choice. `createMissing` loops over that list and writes the schema version with `dbDialect().setSchemaVersion`. `insertDictionaryRow` builds its statement from `dbDialect().insertUnlessPresent`. The `db` handle passed to all of them is ignored when it comes to dialect. That holds only while every connection matches the configured engine. A station on a server will now also open its own file as a spool (`spoolForThisThread`), and `createMissing` on that file would receive Postgres DDL.

I keep `tables()` as it is for existing callers and add an overload `tables(const DbDialect&)` that does the selection. The parameterless one forwards `dbDialect()`. Inside `createMissing`, the dictionary insert and the version statement, I switch to `dialectOf(db)`, so each connection is driven by its own engine. I prefer this to temporarily swapping the global dialect, which would be racy across threads and easy to forget to restore. `find()` still goes through `tables()`, so `insertDictionaryRow` gets its column names from the global engine's list. I need to check that the column names are the same in both builds, which they probably are. I also have to confirm that `dialectOf` handles a spool connection while the global engine is Postgres.

I also add `deleteCycleRows`. It runs `DELETE ... WHERE CYCLE_ID=?` over ResSeans, Seans, ResCycle, SettCycleDec and Cycle, in that order, children before the cycle itself, and stops at the first error. It does not open a transaction, so the caller, probably the spool push, must wrap it in one. It assigns to `*error` without a null check, so callers have to pass a non-null pointer. Tests should cover these cases: with the global dialect set to Postgres, `createMissing` on a SQLite file must succeed with SQLite tables and the version set; `deleteCycleRows` must leave no rows for that cycle in any of the five tables and leave other cycles untouched.